The command-line tool has several rough edges. If it is killed with SIGTERM, or its terminal is closed, during a protected download, it ends at once and the device is left unlocked. Only Ctrl-C cancels cleanly. A mistyped option such as `--pascode` is taken as a file name or reported as a missing argument, when it should be reported as an unknown option. Error texts that contain CR or CR LF line breaks come out garbled on the terminal. The model line also reads differently between `identify` and the transfer commands. Each of these should behave consistently.

Right now `RunTransferWithProgress` installs `CancelOnInterrupt` for SIGINT only. It keeps one `previous` sigaction and puts it back in two places, once in the catch block before rethrowing and once on the normal path. SIGTERM and SIGHUP still have their default action, which ends the process on the spot. The transfer thread never sees a cancel, and the caller never gets to relock the device after a protected download. Routing those two signals through the same handler makes them behave like the Cancel button, exactly as Ctrl-C already does.

I'll keep the signals in a small constant array with a matching array of previous actions. Each signal gets its handler installed in a loop. One `restore` lambda puts every previous action back and clears `runningTransfer`. Both exit paths then call the same code instead of repeating two lines each, which matters now that there are three signals. `std::size` needs `<iterator>`. The handler, the empty mask and the zeroed flags stay as they are, so only the set of signals changes. The header comment on `RunTransferWithProgress` has to name SIGTERM and SIGHUP as well.

The garbled errors come from message text carrying CR LF, or a lone CR, as its line break. On a terminal a lone CR sends the cursor back to the start of the line, so the next line overwrites the first. I'll add a helper that keeps LF as it is, drops a CR that is followed by LF, and turns any other CR into LF, including one at the very end. I'll apply it in `ShowError`, `UsageError` and `Failure`. The commands that report device problems keep a private copy of `UsageError` and print `CPrivateException` messages by hand. Both should go through the shared functions instead, so every error line passes through the same conversion.

For mistyped options, each command takes its own options out of `parsed.rest` and then checks how many arguments are left. A leftover `--foo` is therefore counted as a file or as `ADDR`. I'll add a check that returns "unknown option X" for the first remaining argument that starts with '-' and is longer than one character. It cuts the name at '=' so a value is not echoed back. A bare "-" is let through. Every command has to call it after taking its own flags and before its argument-count check. That covers identify, read, upload, download, compare and report, and the rest of the commands still need a look.

The model text is built two ways. `identify` splits the catalogue string with `SplitModelString` and joins prefix, description and optional note. The transfer commands' `ModelText` just replaces every '|' with a space, which puts a space between prefix and description. I'll move the `identify` version into the shared support file under the name `ModelText`, which needs the device-type and model-list headers, and delete both old copies. A missing record or a negative `modelOffset` still gives "not listed".

Tests should cover the line-break helper on "a\r\nb", "a\rb", a trailing "\r", and text that already has LF. The option check needs to return empty for no options and for "-" alone, strip "=value" from "--foo=bar", and report only the first offending argument. `ModelText` needs the "not listed" case and a case with a note. Where feasible, a test should check that the previous SIGINT, SIGTERM and SIGHUP handlers are all back after a transfer returns and after one throws.